Saving a large air-quality grid takes far more memory than the grid itself. The file is assembled completely in memory before anything reaches disk, so a grid with many cells and long value series can hold a second full copy of its values and fail on a machine with little memory to spare.

Saving should need little more than the grid already uses. The result must stay byte-for-byte the file a save produces today. A file must still never be left half-written when a save fails. Existing files and readers must keep working unchanged.

Today `WriteCompoundFile` takes a finished `TCompoundNode` tree and writes it with libgsf in one go. Every stream's bytes sit in a `std::shared_ptr<std::string>` on its node, filled by the stream objects as the grid serialises itself. When a grid is saved, every cell's values are therefore encoded into memory before the first byte reaches disk. That roughly doubles the footprint for a grid whose values dominate its size. The root cause is the write-at-once design, not anything specific to the grid.

The fix I want is a writer that sends elements to the file as they are made. A stream is held in memory only while it is small and still open, and goes straight to the file once it grows past a threshold. This lives in the compound file layer, where the streaming writer will sit beside `WriteCompoundFile`. `TCompoundNode` then carries a plain `std::string` of pending bytes, plus its size and flags. The shared pointer is no longer needed, and every place that reads `Bytes` must be updated. The grid's `SaveToFile` should probably switch to the new writer, which still needs a look.

I keep `WriteCompoundFile` rather than replacing it. Files must stay identical to what the whole-tree write produces, and keeping it gives the test a reference to compare against. A stored golden file would break on any harmless change to the grid encoding. Comparing a save against a rewrite of its own streams pins only the property I care about: same bytes either way.

In this grid test, I want memory pressure that fails hard, not a measurement. Reading `VmHWM` afterwards would be noisy, so instead the save runs in a forked child under `RLIMIT_DATA`. The limit is the child's current `VmData`, plus a quarter of the value bytes, plus 16 MB of slack. A second copy of the roughly 30 MB of values cannot fit under that. The child has to be a separate process for two reasons: an unprivileged process cannot raise the hard limit again, and running the save in the test process would starve the rest of the suite. The child leaves with `_exit` so gtest teardown never runs there. It reports 0 on success, 2 on an exception, and 1 if the limit could not be set. The address sanitizer reserves address space of its own, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The grid needs 200 by 100 cells with 365 gamma-distributed daily values each, from a fixed seed so the run is reproducible. The parent then opens the file and reads back "Log", "MetaData", "TAirQualityGrid" and "TGrid". It adds them to a tree in the order the grid makes them, because order affects the layout and so the bytes. It writes that tree with `WriteCompoundFile` and compares the two files byte for byte.

Beyond byte equality, the test should check three more things. The root has exactly four children. The grid stream is larger than the raw 200 × 100 × 365 × 4 value bytes, which confirms the values really are in the file. Loading the file back gives 20,000 cells. A separate writer-level test should cover the finer cases: interleaved streams, a folder gaining a stream after a later sibling, empty streams, and streams released out of order.